Saving an action list has no test of what happens when the saving process dies partway through. A crash, a kill, or a power cut can end a save between any two of its steps. We need proof that the file on disk is then always either the whole old list or the whole new list, and never a torn mix. The proof should cover a list that grows, one that shrinks, and a save that starts while a half-written temporary file is left over from an earlier save. The next successful save should also clear away any such leftovers.

Today the action-list tests check that a save which cannot write returns 0 and leaves only the original file in the folder. Nothing checks a save that is stopped between its steps. An in-process test cannot do that honestly, because the only way to stop at an exact point is to end the process. So I'll run the save in a child process through the project's child-process helper. The child process performs a save from one list size to another and ends itself at the chosen step.

For the stopping point I'll rely on a save-step hook. The write path gets a step point just before the one whole-text write and another just after it, before the flush. A test can install a callback at those points. I expect the child to count the calls and exit with code 3 at step N. I'll check that exit code from the test side, and the child's handling of the hook probably needs a look.

The loop runs steps from 1 upward. After each child exits, the test loads the file. The load must succeed, and the component count must equal either the "from" size or the "to" size. When the child exits 0, the save finished before reaching that step. At that point the count must be the new size, I record how many steps there were, and the loop stops. I'll also require at least 4 steps, so the test cannot pass trivially against a save with almost no stop points. Growing (500 to 5000) and shrinking (5000 to 500) cover both size directions. A third case, 500 to 50, first writes a truncated "<ActionList" into path plus ".~qm" before every run, which imitates a temporary file left by a cut-off save.

After each case the test loads the surviving file and writes it again with WriteFile. Only "ended.xml" may then remain in the folder, which pins down that leftovers get cleaned up. The child entry point that handles the "save" command must exist alongside this test. I still need to confirm how it builds the list and installs the hook.